The online and offline data loaders each define a file-local idle-sleep constant under the same name. That clashes whenever both sources end up in one translation unit, as in a combined or unity build. Both loaders should build together, and each should keep its current one-second idle sleep.

Both loaders declare kIdleSleepMs as 1000 inside an anonymous namespace. They pass it as the idle sleep for their queues: queue_ and requestQueue_ in OnlineDataLoader, and queue_ in OfflineDataLoader. An anonymous namespace only keeps names apart across translation units. If the two .cpp files are concatenated into one unit, which a unity build probably does, the two constexpr definitions collide and the build fails. Each file compiles fine on its own, so this only shows up in a merged build.

I'll give each constant a name tied to its loader, kOnlineIdleSleepMs and kOfflineIdleSleepMs, and keep both values at 1000. I'm not sharing one constant in a common header, because that would couple the two loaders' tuning for no real gain. Every use in each file has to follow the rename. I should also still check other sources for similarly generic anonymous-namespace names. A test only needs to confirm that a merged build compiles; runtime behaviour does not change.